Large raw transfers between the page and the native side are copied more than they need to be. A big document sent for saving is copied out of the page's shared buffer before it is written, and a big file read for the page is copied again into a shared buffer. Large bodies and answers should go straight between the shared buffers and the disk, so big files move faster and use less memory.

In the GTK scheme handler, a raw body taken from the page's shared buffer or read from the request ends up in a plain `Bytes` vector. The `bytes_of` overload takes `Bytes` for the same reason. A large raw answer is built as its own vector, and `share_answer` then copies it into a buffer lent to the view. Both directions therefore copy once more than they need to. The other files move the byte type to a `RawBytes` that can be lent out of a shared buffer. So here I switch `bytes_of`, the local `bytes` that `take_shared_body` fills, and the free function's cast over to `RawBytes`.

For answers, `CommandCall` now carries an optional `answer_room`. When the page takes shared answers (`shared_answer`), I set it from `answer_room_for(caller->view)`. Commands such as `open_file` can then read straight into lent room. I need to check that `shared_answer` is only true when `caller` is non-null, because I dereference it. The room keeps only the view's number, since it may be asked for after the view is gone. Tests should check three things. An answer below `kSharedAnswerThreshold` still comes back as a plain vector. A lent answer is handed over without a second copy. A call whose view has closed falls back cleanly.